The test that makes inspecting and extracting refuse the same packs uses only the drive-relative name "A:x" for its drive case. The common absolute Windows form, a drive letter followed by a backslash as in "A:\x", is not covered. Both paths should refuse that form too, with the same "refused: it names a drive" message, so it cannot slip through unnoticed.

The shared table in TestAndExtractRefuseTheSamePacks feeds one pack through test and extract and expects the same list of problems from each. Entry 10 is currently "A:x" and is expected to produce "refused: it names a drive". That checks the bare drive prefix. It says nothing about a name where a backslash separator follows the colon. Other entries ("x\\..\\y", "c\\d", "h\\i") show that backslashes are treated as separators. So "A:\x" goes through separator handling as well as the drive check, and the test does not yet hold that combination. I still need to look at whether the drive check runs before or after splitting on backslashes, so that a root-like component cannot produce a different message.

The smallest useful change is to turn entry 10 into "A:\\x" rather than add a new entry. That keeps the entry numbering and every later expected line as it is, including the Windows-only stream-name line for entry 11 ("1:x"). The expected message must show the name as written, with its backslash, and still give the drive reason. The test should pin that message exactly, so that test and extract both report the drive and not some other reason, such as an empty component.